A GIF whose file holds many tiny frames makes the reader hold far more memory than the file itself. Each frame keeps its own full copy of the colour table, even when it only uses the global one, and each frame carries room for a bitmap before any bitmap is asked for. A hostile or merely odd file of tens of thousands of one-pixel frames can therefore grow memory many times over. Memory held per loaded frame should stay within a small multiple of that frame's bytes in the file. Palette lookups, transparency and decoded pictures must come out exactly as they do now.

Right now GifFrame has a public GifPalette Palette member and an inline Bitmap bitmap_ with a bitmapMade_ flag. ReadContents fills Palette either from the local table or by copying the global palette wholesale. So every frame pays for a colour table and a bitmap object even when it is 15–23 bytes of file. Those per-frame costs are what make a file of many small frames balloon.

I'll make the bitmap a std::unique_ptr<Bitmap>, created only when FrameBitmap is first called and kept only if MakeFrameBitmap succeeds. That way bitmap_.get() doubles as the "made" flag and bitmapMade_ goes away. For the palette, the frame keeps a pointer to the owner's global table and an ownPalette_ that stays empty unless there is a local table. A Palette() accessor returns whichever one is in use, and SetPalette installs an own table and clears the pointer. I could have used a shared_ptr to the global palette, but the owner already outlives its frames. A plain pointer costs less and needs no changes on the owner's side. The header comment must state that the global table has to outlive the frame. ApplyGraphicControls switches to Palette().Count and Palette().Color().

Since Palette is no longer a public field, callers that wrote Palette.Count or Entries directly have to change. The tests and the fuzzer move to SetPalette, and the bitmap code calls frame.Palette() and uses palette.Entry(i) for lookups. Entries may now be shorter than Count, so Entry probably has to give a default colour for indexes past the end; that still needs a look. A test should load something like 40000 one-pixel frames, with and without local tables and graphic control extensions. It should check that resident memory stays within a per-file-byte budget, and that the last frame's palette and transparency match what a full copy would give.